Site files placed in the site folders are read only when the program starts. After a user adds or edits one, they have to restart before it shows up. A file that cannot be used disappears without any explanation. The selection window should let the user read the site folders again while the program runs. Ticks and reports of bases that are still present should be kept. The window should also say how many site files were broken and show each file's errors, so users can fix them.

Right now setFileBases rebuilds m_bases: the built-in entries first, then the file bases sorted by id. It resets m_reports to empty and replaces the ticks with all zeros. That suits startup, because restore() reads the ticks afterwards. A reload in the middle of a session, though, would wipe every tick and every report. It also sends no signal saying the set of bases changed, so the selection window cannot know to rebuild its rows. Errors from files that could not be used are thrown away.

I will make setFileBases also take the broken files' error lists and keep them. It will emit a new basesChanged signal. On top of that, reloadFileBases saves the ticks by settingName before the rebuild, plus the reports of built-in bases only, meaning those whose file is empty. Keying by name rather than by index is important: file bases sit after the built-ins in id order, so a file added or removed shifts the indexes. A base that is new after the reload takes its stored tick from the SettingsStore, but only when BaseUnique is off. In single-base mode it stays unticked, so two bases can never be ticked at once. Reports of file-run bases are dropped, since their files may have changed. The method ends by emitting reportsChanged and calling AfficheNbrCoche so the summary count is right.

fileErrors flattens the per-file lists in file order. The header and the selection window also need changes: a file mark, scrolling rows, links for the broken files and for reload, and the reloader hook in the main window.

Tests should check the following. A kept file base keeps its tick even when its index moves. A new base reads its stored tick, but not in single-base mode. Built-in reports survive while file reports are cleared. basesChanged fires.